When a folder sits on a share that never answers, the browser keeps a single reader for it. That stops threads from piling up. But a browser that opens there again, for example with another filter or with hidden files shown, has nothing to list while that one reader waits on its look-up.

The names the earlier read already read should be listed right away, through the new browser's own filter and hidden setting, without touching the folder again. Each row should carry the kind, size and date that the earlier read had already looked at. This keeps a stuck share browsable.

Today readNames reads each entry and decides on it inside the FolderLookups callback. It skips hidden names unless includeHidden is set, uses the kind the folder gives, and runs accept on non-folders. It builds the Item directly, then sorts and builds lookOrder. The raw names are never kept, so nothing a stuck read got can be reused. Its rows are also no help, because they were filtered by another browser's accept and includeHidden.

I will split the work in two. readNames will collect every entry, name plus kind, into a stored list, hidden ones and refused files included, and then call listNames. A separate listNames will apply the filter, build the items, sort them and make the look order. Then listNamesRead can take another read's names, run listNames with this listing's own accept and includeHidden, and lay on top the rows that read had looked at. I match them by name through an unordered_map and copy the whole Entry in. The item becomes shown if it was already shown or the look found a directory. That second case is a link or an unknown kind that turned out to be a folder, which the unknown kind had left hidden. Rows not looked at keep no size or date. Accept must now work on the name alone, since it also runs on the window's thread. I need to update its comment, and any caller's filter should be checked for that. The reader side has to publish the names alongside the first entries and pick the abandoned job that has read names. That is the job abandonedRead should prefer.

The test should read a folder with one filter and hidden names off, while a look-up stays held. It should then open a browser with another filter that shows hidden names. Its rows should equal a fresh read's rows in the same order. Looked-at entries should carry kind, size and date, and a link to a folder should appear as a folder row. The rest should not be looked at.